On the DAC page, a user can type numbers that fall below the engine's thresholds: an anvil absorption coefficient under 0.001 mm⁻¹, or a second anvil thinner than 0.1 mm. The engine quietly swaps such numbers for other values. The page should show the value the engine actually uses once it has read the field. Saving the file must then give the same engine run as opening the original file and typing those same numbers into the anvil card by hand. Otherwise what the user sees, what is saved and what the engine computes can drift apart.

The engine swaps in its own values below certain limits. On the first side, a coefficient below 0.001 mm⁻¹ becomes the anode's value. On the second side, it becomes the first side's value. A second anvil thinner than 0.1 mm is taken as thick as the first. The card reader and the page tests now cover these rules. The page should show the substituted number and the record should hold it. What nothing checks yet is the full path: type into the page, save, run the engine on the result. The saved text may well differ from a hand edit. For example, it may mark a coefficient as the anode's instead of writing 0.0005. So the test has to compare runs, not file text.

I use the engine as the reference. I change the anvil card of the original by hand, writing the typed numbers literally, run the engine on that file, and run it again on the file the page saved. The exit status, the warnings, out.hkl and each layer's thickness and μ from x.prt must all match. Hard-coding the expected layer values would only repeat my own reading of the engine's rules. Letting the engine apply its thresholds to the hand-edited file checks the real behaviour.

The choice of file matters. The high-pressure file's card is "DAC ANVIL 1.6 0.202 1.6 0.202", and 0.202 is molybdenum's diamond coefficient. If I keep its wavelength, "the anode's value" and "the file's value" cannot be told apart. So I set the wavelength to silver, 0.55942, where diamond is 0.131. Typing 0.0005 as the first coefficient must then show 0.131. Typing 0 as the second coefficient must show the first side's 0.202, not the anode's. Typing 0.05 as the second thickness must show 1.60.

The script reopens the original file for each case. It types into field 1103, 1026 or 1024, saves under a name for that case, and then asks for the field. I match the transcript line "field 108 <id> enabled: …" to confirm the page shows the substituted value. I assert on both exit statuses before comparing outputs, and I include the saved text in failure messages so a mismatch shows what was written. The plate thresholds and the second-coefficient case next to a missing first plate are covered at page level. I may add them here later, but the anvils are enough to pin down the path through saving.